Reading vertex, material and similar records from the in-memory text stream has to give exactly what a string stream gives: the same bits in every field, the same stream state and the same text left over. A decimal with more digits than the direct number reader takes in one plain integer should still be read on that direct path, not handled differently.

The direct reader builds a decimal's digits into an integer and then scales it, but it only does that up to kMaxPlainDigits digits. I want a separate routine for the longer case that the caller reaches after it has already checked the token's shape. It reads an optional '-', then the integer digits and the fraction digits into a std::uint64_t. It stops keeping digits once kMaxPlainDigits significant ones are held. Leading zeros don't count toward that limit, because significant only grows once w is non-zero. An integer digit past the limit adds one to exp10. A kept fraction digit takes one away from exp10, and a fraction digit past the limit is simply dropped. Any exponent is folded into exp10 without checking, since the caller has already done that. The result then goes to ScaleDecimal. If ScaleDecimal declines, I return nullptr so the caller can probably fall back to the ordinary stream read and still match the string stream.

The exponent is summed into an int, so a very long exponent could overflow. I still need to confirm the caller bounds its length. Dropping digits is only correct if ScaleDecimal refuses whenever the truncation could change the float; I need to check that as well. Tests should compare the memory stream against an istringstream field by field, bit for bit. They should cover whole records, colours above 32 bits or negative, a '+' sign, a broken exponent, a word inside a record, a record that breaks off, a value ending in a point, and 1e999.